In the object inspector, selecting a property row and starting to type does nothing. The user has to click into the row's edit line first. Typing on a selected, editable row should start editing its value, as it does in other property grids. Keyboard shortcuts and read-only rows should be left alone.

Right now the inspector's eventFilter handles only events for m_edit. Key presses on the m_grid tree go to QTreeWidget, which probably uses them for its own item navigation, so typed characters never reach the value. I'll install the inspector as an event filter on m_grid too. When a key press carries printable text, the edit line exists and is not read-only, and no Ctrl, Alt or Meta modifier is held, I'll focus m_edit, select all of its text and send it that same event. That way the first character replaces the shown value and is not lost. This reuses the edit line's existing commit path on Return, so I don't need a second way to edit. Arrow keys and other navigation produce no printable text and stay with the grid, and so do modified keys.

The test selects the Width row, gives the grid focus, types "3" and presses Return on the edit line. It expects the memo's width to be the converted value. It then types on Font and checks that the shown text stays "(TFont)", which depends on that row's edit line being read-only.